When a cursor's result is too large to keep in memory and has to go to temporary files, any failure with those files reaches the user only as a bare "general error". That happens when the temp folder is missing, not writable, or full. The user cannot tell what went wrong or how to fix it. The statement's diagnostic should say which folder was used and why it failed, and it should suggest pointing TMPDIR at a writable folder with enough space.

In FillLoop, each batch is fetched. Once the cache is DSC_ON_DISK, or rows_held passes DSC_MEMORY_ROWS, the batch is handed to Spill, and any nonzero code is returned as it is. When the rowfile write or create fails, that code is ERR_GENERAL. Nothing is posted to the statement, so the user gets a generic error with no path and no reason. Spill has already lost the cause, but errno probably still holds it after the failing file call.

I'll clear errno before Spill. If Spill returns ERR_GENERAL, I'll build a message with plat::temp_dir(), util_strerror of the saved errno, and the TMPDIR hint. If errno is zero I'll fall back to EIO so the message never says "success". I'll log the message and post it with errPostMsg on the statement's error list, found through AGT_Stmt and guarded for a null handle. The return code stays the same, so callers behave as before. I only react to ERR_GENERAL because other codes, such as memory failures, probably already carry their own diagnostics. Posting from inside Spill would be cleaner, but Spill has no statement handle. This needs the jdbc error, handle and record headers plus utalloc. I should still check that nothing inside Spill resets errno after the failing call, because then the reason text would be wrong.

A test should point TMPDIR at a missing or read-only folder and fetch more than DSC_MEMORY_ROWS rows. It should assert that the statement's diagnostic names that folder, includes an errno-derived reason, and carries ERR_GENERAL.